The crawler reads only the HTML a server sends, so it misses links and images on pages that JavaScript builds. Users want a way to have such pages rendered in headless Chromium so those links are found too. If Chromium is missing or cannot run, the run should refuse to start with a clear message, not fail page by page.

CheckCrawlOptions only checks that set values are within their ranges and that the certificate file is readable. With rendering requested, a missing or broken Chromium would probably surface only later, once per page, as render failures. The analysis helper turns those into warnings, so a crawl could finish without complaint while rendering nothing. Probing up front gives one clear error before any fetch. I ask the platform's FindChromium for its ProblemText and, when it is non-empty, return it prefixed with "--render " so the user can tell which option caused it. The check sits after the certificate check and runs only when AOptions.Render is set, so crawls without rendering never look for the browser.

This also needs the Render field in CrawlOptions, the CLI option that sets it, and an updated comment on CheckCrawlOptions. A test should pin down three things: a set Render flag with no usable Chromium fails with the prefixed message, the same options without Render still pass, and a readable certificate alone still passes.